In the report designer, selecting an object or dragging it to a new spot can silently change its size, because every value is pushed onto the grid even when it was not touched. Only the values the user actually moved or resized should snap, and the rest should keep their stored numbers exactly.

Today setGeometry snaps all four values of the incoming rect. Left and top go through snap, and width and height go through snap with a floor of gridStep. It then compares the result with the stored geometry and pushes a "Mover" edit if the two differ. A template made elsewhere, with off-grid sizes, therefore gets rewritten as soon as the canvas reports its geometry, even on a plain move or selection. A small width can even grow to gridStep. The fix is to compare each value with the stored one and leave it as it was when it is unchanged. I use qFuzzyCompare on 1 + value so that zero and tiny float noise from the canvas count as equal. Only changed values are snapped. Width and height keep gridStep as their floor, and left and top get an effectively unbounded floor.

If nothing changed, snapped equals stored, so no undo step is pushed. Tests should cover an object at off-grid size that is moved, which must keep its exact width and height while the new position snaps. They should also cover a resize, which snaps only the size, and a no-op call, which leaves the undo stack untouched.